The atomic line-file rewrite needs three fixes. When it fails, for example because a folder sits where the file should be, its temporary file can be left behind. When the path is a symbolic link, the target file it points to should get the new contents and the link should stay a link. A run that is killed mid-write leaves a temporary that nothing ever removes. We want failures to leave nothing behind, links to be honoured, and a way to recognise our own leftovers at startup. That recognition must never match a user's or another program's file, such as "alice.txt.backup".

writeLinesAtomic writes a temporary file in the same folder, syncs it, renames it over the old file and syncs the folder. Its contract says only that a failure leaves the old file as it was. It makes no promise about the temporary. The existing failure test only lists plain files in the folder, so a dot-named temporary that survives a failed write would go unnoticed. One case that can fail late is a directory sitting at the target path. The temporary gets created and written, and then the rename cannot replace a folder. That path needs to remove the temporary before it returns false. The contract comment should then say that no temporary stays behind.

With a symbolic link, renaming onto the link path probably replaces the link itself with a regular file. The file the user meant stays unchanged and the link is gone. The fix is to resolve the link first and create the temporary beside the real file, then rename onto the real file. A rename only works within one filesystem, so the temporary has to sit in the target's folder, not the link's. The test should put the real file in a subfolder and link to it from the top folder. It then checks that the link is still a link and that the real file reads "new" followed by CR LF.

A killed run can still leave a temporary, so startup has to clean these up. Deleting files by a loose pattern is the risk here. A suffix check like "name plus six random characters" would also match files that another program names the same way, or a user's "alice.txt.old123". So I give our temporaries a distinctive form: a leading dot, the file's own name, ".ambrel-rewrite.", then exactly six letters or digits. isRewriteTemporaryName accepts only that form. The writer must build its names the same way, and the startup cleanup still needs wiring up to use the predicate.

The predicate test should pin down the edges. Five or seven trailing characters are rejected, and so is a hyphen among the six. A name without the leading dot is rejected. So is a name with no file part before the marker. Names that already contain dots, like ".anna.txt.bak.2.…", are accepted. Every user-style backup name, in any casing, is rejected.